Forms can now hold a table control: a log of rows under column headings that the user can sort and edit. But copying a form's results leaves the table out entirely. It is not a value-holding control, so nothing of it reaches the copied text, and the log, often the very thing being reported, is lost. The copy should include every table: its headings and each row, in the order currently shown on screen, laid out so it pastes cleanly into a spreadsheet or text file.

Today HoldsValue lists the kinds that carry a value: read-only edits, result labels, memos and, under a condition, labels. ResultsText first writes the typed answers. It then writes one tab-separated line per value-holding control, except Edit and Memo. Next it writes the memo columns as a table. A Table control falls through all of this. I want HoldsValue to answer true for ControlKind::Table, because a table does carry results. Any other caller of HoldsValue probably sees the change too, and that still needs a look.

Once HoldsValue is true for tables, ResultsText's per-control loop would emit a single "name\tvalue" line built from the table's Text(), which means nothing for a grid. So that loop must skip Table as it already skips Edit and Memo. After the memo section I append each table in its own block: a blank line, the headings joined by tabs, then one line per row. I walk the rows through RowAt(place) over RowCount(), not through Rows(), so the copy follows the sort the user sees. Since the copy uses tabs and newlines as separators, a note containing a tab, newline or carriage return would break the grid. CellText replaces each of those characters with a space. That edits the cell's text only in the copy, never in the table.

Edge cases: a table with no rows still yields its heading line. A table sorted descending, or reset to the given order with -1, should copy in exactly that shown order. Tests should check that a sorted table copies in the shown order, that the headings line comes first, and that an embedded tab or newline becomes a space. They should also confirm the table produces no stray name/value line.